Report column headers are limited to a single line. Some reports need narrow columns whose title only fits over two lines, such as "Qtde." above "Vendida". Today a title with a line break in it is drawn as one label and does not come out as two stacked lines. Two-line titles should show as two lines centred together in the middle of their header box. One-line titles must look exactly as they do now.

Right now columnTitles draws a frame for each column box. It works out a text height of columnsPoints × mmPerPoint × 1.15 and an inset of half the leftover space, never less than 0.2. Then it places one centred label, pushed down by that inset. A "\n" in ColumnTitle::text reaches the label as is, and the label is sized and placed as if the text had one line. So the block cannot be vertically centred, and how the break gets drawn is left to the label code. I split the text on newlines. I compute the inset from lineHeight times the number of lines. I place one label per line, each lineHeight tall and stacked from box.top() plus the inset. A single-line title keeps the old call, so nothing changes for existing reports. I also note the "\n" convention on ColumnTitle. The 0.2 floor still applies when the lines overflow the box.

The test needs a landscape frame with columnsHeight 9.5, a two-line title and a one-line title. It should check four things. "Vendida" starts at or below the bottom of "Qtde.". Both lines share the same left edge. The midpoint of the stacked lines is within 0.3 of the centre of the matching 9.5-high frame at left 10.0. Finally it should confirm the "Código" title still sits below its box top.